When the statistics grid shows a very large number, it writes out the double's full decimal expansion. A typed 57-digit number comes back with digits past the 17th that the user never typed. Cells should show only the digits the double actually holds, with up to ten decimals. A number too large for those digits should get a power of ten, written in a form the cell reads back as the same number.

At the moment NumberText builds a cell's text with QvFormatNumberPlain(cell.value). For a huge value this prints every digit of the binary expansion, for example 123456789012345687430327649108919572414406728698998816768 for a 57-digit entry. Those trailing digits are noise. The report writers already moved their Num/Fmt helpers onto a shared statistics/stat_number.h, so the grid should use the same place rather than tune the plain formatter. I'll call QvStatCellNumber with ten decimals and TheEquationOptions().m_decimalPoint, so the cell follows the user's decimal point. The upper bound of a Group cell is still appended after a dash.

A test should pin down a few cases. A 57-digit number shows as 1.23456789012346E56, and -98765432109876543210 shows as -9.87654321098765E19. 2000000000000003 stays whole, 123456789.123456789 shows as 123456789.123457, and 0.1 stays 0.1. Both the typed column and a formula copy should show the same text. Typing the shown E-form back into a cell should give the same double with a count of one.